Our replacement global allocator throws std::bad_alloc as soon as malloc fails, ignoring any new-handler the program has installed with std::set_new_handler. The standard operator new calls the handler and retries, so a handler that frees memory or throws its own exception is silently bypassed. The replacement should honour the new-handler the way the standard allocation functions do. The file's header comment also needs fixing: the benchmark ratio it quotes should read "about 2.6 times", and one overlong line should be rewrapped.

Today Allocate calls std::malloc with the size (1 if zero is asked), and on a null result it throws std::bad_alloc at once. The standard's operator new instead loops. On each failure it fetches the current handler with std::get_new_handler. If there is none, it throws bad_alloc; otherwise it calls the handler and tries again. A program that relies on a handler to release a cache or to throw its own exception gets neither from our allocator. I'll copy that loop exactly, and re-read the handler every time around, since the handler may install a different one or clear it to stop the retrying. Only after the loop succeeds does the block go on to the MADV_HUGEPAGE advice for blocks of at least 2 * kHugePage, which stays as it is.

A handler that neither frees memory nor throws will make the loop spin forever. The standard has the same behaviour, so I accept it. I'll also correct the header comment: the ratio becomes "about 2.6 times", and the line about replacing the global allocation functions gets rewrapped. Any other operator new overloads that go through Allocate should probably get the same behaviour, but that needs a check. A test should install a handler that counts its calls and frees a reserve buffer on the first call, make malloc fail once, and check that the allocation then succeeds after one handler call. A second test should confirm that with no handler installed, a failing allocation throws bad_alloc.